The plugin's on/off parameters (bypass, preamp, limiter, auto makeup and the "Is…" switches) reach hosts as ordinary continuous floats. Hosts therefore draw them as sliders and automate them smoothly, when they should show a toggle and step between two states. Separately, if a host sends NaN for a parameter, the linear and switch ranges pass it through to the processor instead of treating it as an illegal value. I want every switch to appear to hosts as a two-state boolean parameter. Any NaN should land on the start of its range. Saved state and preset files must keep working unchanged.

Today every parameter goes into the layout as a plain juce::AudioParameterFloat. The switches differ only in their range, which switchRange builds as 0 to 1 with an interval of 1. JUCE's AudioParameterFloat reports isDiscrete and isBoolean as false, so hosts see a continuous control. The clamp in the linear range compares v < start and v > end. Both are false for NaN, so NaN falls straight through snapToLegalValue. JUCE's own interval snapping has the same weakness for NaN.

I don't want to switch these to AudioParameterBool. The processor, the saved state and the preset files all treat them as floats holding 0 or 1, and a change of class would change how values are stored and read back. Instead I'll subclass AudioParameterFloat, inheriting its constructors, and override isDiscrete and isBoolean to return true and getNumSteps to return 2. The value stays a float everywhere inside the plugin, and only the host-facing description changes. To choose the class at layout time, I'll detect a switch by its range: start 0, end 1, interval 1. That matches what switchRange produces, so the parameter table needs no extra flag. The catch is that any future continuous 0..1 range with an interval of 1 would also become a switch, which seems acceptable.

For NaN, the linear range's snap lambda checks std::isnan first and returns start. switchRange can no longer rely on JUCE's built-in interval snapping, so it gets explicit convert lambdas and its own snap: NaN goes to start, otherwise it rounds with floor(v - start + 0.5) and clamps to the range. I still set interval to 1 afterwards, both because callers and tests read range.interval and because the switch detection depends on it. Rounding at exactly 0.5 should go to 1. Values far outside the range, such as 7 or -2, should clamp to 1 and 0.

Tests should check that switch rows report isDiscrete and isBoolean and have two steps, and that other rows do not. They should also check that NaN snaps to -50 on a linear range and to 0 on the switch range, and the rounding cases 0.4→0, 0.5→1, 7→1, -2→0. A hosted-plugin test should confirm that hosts see two steps, and for LV2 a boolean, for each of the 16 switches. I also need to include <cmath> for isnan and floor.